A huge .gitignore or .ignore file is read whole into memory today, with no upper bound, so one giant ignore file can eat all memory and time. Ignore files over 100 MB should go unapplied, as newer git does, and the report should list them as not applied rather than as unreadable.

FileReader::readWhole opens a regular file and appends 16 KB pieces into a string. It stops at the size seen on opening, or at the end of file when that size is zero. Nothing caps the total. I'll give readWhole a longest parameter. When the reported size already exceeds it, failToRead(path, EFBIG) throws before any reading starts. A file that reports no size is checked after each append, since that is the only way to bound it. With the cap in place I can also reserve the reported size up front.

I throw rather than return nullopt because nullopt already means "no such file". Callers can match std::errc::file_too_large. loadRules does that and routes the path to a new unapplied-ignore-file list in SkippedEntries, which merge and describe must carry. Tests should pin down that a file just at the limit loads, one a byte over is rejected, and the sizeless path trips too.